The billing detail editor handles some amounts badly. When the operator copies more than the amount column from a spreadsheet (a row number or student id next to the amount), the paste can turn the line into the wrong amount or update some rows and not others. Such a paste should be refused as a whole, with a message naming the offending line, so that no row changes. Default Pagu should be read like every other typed amount (for example "325.000"), and an invalid value should stop the billing rows from being created. The amount total should never wrap around.

Today FORM28_PasteValues splits the clipboard text at CR. Each line that is not blank is passed to FinReadAmount, and the line is marked refused if that read fails or the result is negative. A line that is only spaces, TABs or LFs counts as blank and leaves its row alone. Nothing looks at a TAB inside a non-blank line. So "1<TAB>150000" goes straight to FinReadAmount. Depending on how that function handles whitespace and digits, it may be read as one amount, probably a wrong one, or refused. Either way FORM28_PasteAmounts carries on with the other lines, and some rows change. What the operator needs is to hear that they copied several columns and to see no change at all.

I plan to add a severalCells flag to Form28PastedAmount. After the blank check, any remaining line that contains a TAB gets this flag and is not read as an amount. Because the check comes after the blank test, a line made only of TABs still counts as a blank cell and keeps its row. A line such as "100<TAB>" or "<TAB>300" has text, so it is flagged. Before testing, I also strip leading and trailing LFs from the line, since a stray LF from a CR LF split could otherwise sit next to the text. That means the local becomes a copy, not a reference. In FORM28_PasteAmounts I scan every value first, before touching any row. If any value is flagged, I show FORM28_PasteSeveralCellsText with the 1-based line number and return, so the list stays as it was. I chose to refuse the whole paste rather than take the last cell of the line, because guessing which column holds the amount is exactly the kind of silent gluing I want to avoid.

Default Pagu currently goes through FinFeeAmount. That function is lenient and accepted stored values such as "50000.6". A typed pagu should follow the rule for typed amounts: FinReadAmount, not negative. When the read fails I show kForm28PaguRefused and return before the progress bar or any rows are touched. I also call FinLimitAmountEdit on the pagu edit so that typing is limited the same way as other amount edits. I still need to check how FinReadAmount treats an empty pagu field, because an empty field would now block creation if it is refused.

FORM28_Sum adds FinFeeAmount results with no check, so a very large set of amounts could overflow a long long. I will use __builtin_add_overflow and clamp the sum to the largest or smallest value depending on the sign of the addend. The header comment gets updated to say this.

The header also needs the new flag and its explanation, and the declarations for the message function and kForm28PaguRefused; the source file needs the <limits> include. In the test fixture the 'Les' fee's Jumlah of '50000.6' is probably no longer a fit default for the pagu field once it is read strictly, so it becomes '50001'. The yearly whole-rupiah test will now type "325.000" into Default Pagu and not rely on a fractional stored Jumlah.

The tests should cover several paste cases: a number and an amount on line 1, an id and an amount on line 2, an empty cell before the amount on line 3, and an empty cell after the amount. Each should show the box naming the right line and leave every row unchanged, both in the list and in the database after "Update Data". They should also check that "325.000" as pagu creates rows of 325000, that an invalid pagu creates nothing, and that the sum clamps instead of wrapping.